The C++ sources are formatted inconsistently. Braced initialisers have no inner spaces in some places, long boolean conditions break after the operator, and trailing comments are column-aligned in some declarations only. I want one uniform style across the recording run, the LSL publisher and the Python bindings, so that reviews show real changes rather than formatting noise.

In the recording run, `Impl` declares `publisher` and `publishing` with their trailing comments padded into a column, and `publishing` is initialised as `{nullptr}` with no inner spaces. In `finish()`, the long condition that downgrades the outcome to `NothingRecorded` breaks its line after `&&`. The rules I'm applying elsewhere are spaced braces (`{ nullptr }`), binary operators at the start of the continuation line, and a single space before trailing comments in place of column alignment. This file should follow the same rules so that a formatter run over the whole tree leaves it alone.

This is whitespace only. The condition still excludes HeadsetFailed, OutputFailed and PublishFailed, and still tests `result.samples == 0`. The same rules apply to the Outcome enum comments, the publisher's atomics and initialiser lists, and the pybind definitions. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the build stays clean and a formatter check reports no differences.